Every user of NumberTable has to hand it a function that recomputes the hash of any number it already holds, on reserve, add, put and remove. That is repeated boilerplate at each call site and easy to get wrong. The table should manage without it.

In this function, waiters builds a hashOf lambda over renames[i].from only so it can pass it to byFrom.reserve and to each byFrom.add. The add already receives NumberTable::hashOf(from) and an equality callback. The extra function exists only so the table can recompute the hashes of numbers it already holds, which it presumably does when it grows. Other callers carry the same weight. PreviewList even needs a hashOf lambda over keyAt in appendBatch so that rows not yet moved into m_entries can be hashed.

I plan to have NumberTable keep the hash it was given beside each held number, so growing reuses the stored value and the rehash parameter drops from reserve, add, put and remove. The cost is more memory per slot, which I accept for the simpler calls. Equality stays with the caller's callback. The hash passed in must still be computed the same way for the same key.

Once the parameter is gone, I need to update FolderNameSet::add, PreviewList and its key index, FindNameClashes, and the NumberTable tests. The randomized test against a std::map model, run with any hash, should still pass, including across growth. The reserve test should still find every 97th value.